The backup completion check must count every item in the archive, including items whose stored path is longer than 255 bytes. Right now such an item can stop the listing and make the backup look broken. A backup of deeply nested files should verify cleanly.

Right now `completeAndCheck` walks the archive with `LSP_GETNEXTITEM` and a plain `LSP_ITEM`. It counts everything except the comment item, which it recognises by `item.name` matching `ArchiveCommentItemName` with an empty `item.path`. The library can now store paths up to `LSP_TEXT_MAX`. When a name or path does not fit the fixed record, both record fields are left empty and `LSP_GETNEXTITEM` refuses the item. So the loop would stop with a non-OK status on a valid archive, and the check would report a failure. The fix is to call `LSP_GETNEXTITEMEX` and read `name` and `path` from an `LSP_ITEM_TEXT` beside the record.

I'll heap-allocate the text with `make_unique`, since it probably holds buffers of around 4 KB, and add `<memory>`. The comment test then has to read `text->name` and `text->path`. If it kept reading the record, a long-text item would show an empty name. `lspclass` and the test helper move the same way. A test should pack a deep path and confirm the check passes and counts it.